The knob drawn by PaintJauge looks wrong: its outline is one pixel too small on the right and bottom, so the light and dark bevel lines run into or past the border. The knob should be fully framed, with the bevel inside the outline and symmetric on every side.

PaintJauge fills the knob with c.Rectangle(x + 2, 3, x + 16, 14) using the face brush and a black outline, or ClickColor while dragging. It then draws three bevel polylines. The light one reaches out to x + 16 on row 4. The dark ones run along rows 13 and 12 and columns x + 15 and x + 14. If Canvas::Rectangle treats the right and bottom coordinates as exclusive, which is probably the case given how the bevel is laid out, the frame's right edge sits at x + 15 and its bottom edge at row 13. That lands on top of the outer shadow line, and the highlight pokes past the frame.

The fix I want is to grow the rectangle by one pixel in both directions, to x + 17 and 15. That puts the frame one pixel outside the bevel on the right and bottom, matching the left and top, where the frame is at x + 2 and row 3 and the bevel starts at x + 3 and row 4. Shifting every bevel line inward would also work, but it would shrink the visible face and change the knob's width relative to the track. I still need to confirm the exclusive-edge behaviour of Rectangle in the Canvas code. A pixel check of a rendered knob should confirm the outline color at columns x + 2 and x + 16 and at rows 3 and 14.